The terms test in this suite file needs to come out, along with a few similar standalone tests in sibling suites: the MHL power-cut test, the lock-text round-trip test and the store suggestions test. Each suite should keep only the behaviour it is meant to own.

The suite currently has a `Terms` test that sits between the library report test and the `FolderCheck` test. It checks that `termsLanguage` maps "en-GB" to "ko". It then loads `EULA.ko.md` from a temp dir through `loadTerms`, exercises `eulaAccepted` against stored and missing fingerprints, and confirms that changing the text invalidates the stored value. That is a separate concern from library and folder checks. I also want the same cleanup in the other suites: `MHL.AGenerationAndItsChainSurviveAPowerCut`, `Preflight.LockTextReadsBackAsWritten` and `Store.CamerasAndSuggestions` go too.

I am deleting the whole test rather than trimming assertions. The remaining tests in this file do not depend on it. `TempDir`, `writeFile` and `sha256Hex` are still used elsewhere, or probably are, so no helpers become orphaned. That still needs a look. The comments left above the deleted tests in the other suites ("A generation the chain names…", "Any text in…", "Moves become suggestions…") now describe nothing. I should check whether they should go too. I also need to confirm whether terms behaviour is still covered somewhere, so that its coverage is not simply lost.